Replacing a formation with a saved record redraws the map view an extra time. The level load already tells the map view about the new pictures, and the pieces placed over the formation show up on the next frame anyway. Replacing a formation should stop forcing that redundant redraw.

Right now replace_formation loads the level, appends the record's pieces (Transports among them), copies over any non-empty inscriptions, and then calls map_view_changed. That last call is the only reason this file includes the mapview render header. As I understand it, load_level already notifies the map view about the new pictures. The pieces and inscriptions set after it are probably state that the map view reads every frame. So the explicit notification only repeats work and ties the formation code to the renderer.

I plan to delete the call and the render.h include and leave a short comment saying why no notification is needed. I will keep the include of mapview/model.h, because the file may still use it. Two things still need checking: that load_level really does notify on every path that reaches here, and that the map view picks up appended pieces and inscriptions on its own each frame. A test should show that after a replacement the map view displays the new formation's pieces and inscriptions without any extra notification.